Finding which process holds an SQLite write lock on a connection's database is slow when other processes take and drop locks on the same files. Today /proc/locks is re-read, up to a fixed number of times, until two readings agree, even after a writer holding the relevant bytes has already been found. The lookup should stop as soon as its answer is known. The flock-holder lookup has the same waste and should get the same fix.

Right now `lock_holder` gathers every listed lock on the database file and on its -shm file through `listed_locks`, and only afterwards runs `consider` over the byte range 0x40000000 to +511 and over 120 to 122. `listed_locks` keeps re-reading the kernel list until two readings in a row match, up to kReadings (16) times, because a lock released between page reads shifts lines and can hide one. Under churn the readings rarely match, so we pay for all 16 reads even when a foreign writer turned up on the first one. I'll give `listed_locks` an optional `enough` predicate on the locks found so far. It defaults to empty so other callers keep the old behaviour. Each caller then says when its own question is settled. I'm not adding early exits inside `consider`, because the cost is in the reads.

For `lock_holder` the test is a POSIX write lock held by another positive pid (not getpid()) that overlaps the range. The check has to respect an open-ended `last`. `kLockBytes` moves up so both calls can use it. One edge case: on the database file a writer found early ends the reading, though `consider` also looks at whether WAL is in use via the -shm list. That list is read separately and stops early only when it finds its own writer, so I think that is fine. `whole_file_lock_holder` stops at the first flock. Tests should check that a foreign writer is still reported and that the reading stops early once one is seen.